Reading a label or XML text from a file in the command-line tool currently loses everything after the first NUL byte without saying so. That happens easily with a UTF-16 file. The tool should refuse such a file with a clear message that suggests saving it as UTF-8. Error lines printed to a terminal should also not let control bytes quoted from files or names reach the terminal raw.

Right now `textArgument` reads the text file through `readWholeFile`, which takes the bytes as they are. An XML or label box keeps its text only up to the first NUL, so a UTF-16 file gets cut short with no warning. The input layer is gaining a text-reading path, `readTextInput`, that reports `InputError::HoldsNul`. I'll call it with `kMaxHeldPayload` as the limit and pass the result through the existing `inputText` helper, so every read error gets one wording. That needs a new case in `inputText`'s switch that names the file, says it holds a NUL byte, says it may be UTF-16, and tells the user to save it as UTF-8. Checking for NUL only here would leave the GUI import path to repeat the check on its own. That path now uses the same reader, so the check stays in one place.

`printError` currently hands the message straight to `fprintf`, and messages often quote file names or text taken from files. I'll build the whole line first. When stderr is a terminal, I'll run it through `escapeText` with `Escape::Lines`, so newlines, tabs and a carriage return before a newline survive and other control bytes show as escapes. Then I'll write it with `fwrite`. Output to a pipe stays byte-exact. Tests should cover a UTF-16 text file being refused with that message, and a plain UTF-8 file still being accepted.